The test for line breaks in addresses carries more setup than it needs. The input is pieced together over several statements just to embed a NUL byte. The pre-existing raw record is found through a count lookup and a key check that hide the point. A neighbouring find test has the same kind of noise. The tests should read as the behaviour they pin down: every imported or older raw address comes out encoded, never split into lines, with coverage unchanged.

Today the test builds its Netscape input as a mutable string wrapped in DL/p tags, appends a NUL with a separate statement and then appends the rest. After importing, it adds a placeholder mark through AddMark. It then finds that mark's record via db.Marks(r.folder).At(Total()) and asserts that its key matches the returned id before overwriting its URL memo with a raw address holding \n and \r\n. None of that bookkeeping is what the test is about. I can pass the input as one expression, concatenating std::string(1, '\0') so the NUL survives, and probably drop the DL wrappers if the importer accepts bare DT lines. That still needs a look, and the expected Urls of first and second will show it. Since the folder holds exactly the two imported marks before AddMark, the placeholder is the third record, so At(3) reaches it directly, assuming At counts from 1 as the Total() lookup implies. The returned id then goes unused.

The same tidying applies to the find tests. There, settings that only search some fields are built by clearing InName, InUrl and InDesc by hand. Giving the Text helper a fields argument defaulting to all three lets each case fit in one line. The assertions must stay the same: the third address still comes out percent-encoded as %0A and %0D%0A, and the field-selection cases still pass and fail as before.